The playback timing benchmark compares the main window's playback only against a writer thread that runs inside the benchmark's own process. That says little about how playback does next to what people actually use to drive the servo board: a small standalone native program, or a Python script with pyserial that sleeps between writes. The report also never says how late the first line leaves after Run is clicked. I want each reference writer in a process of its own and on its own pty, all running at once. The Python one should run where pyserial is installed, and first-line lateness should be reported.

Today `ReferenceLoop` opens a second pty and starts a `std::thread`. That thread sleeps to each due time with `clock_nanosleep(TIMER_ABSTIME)` and writes the command. It measures its own processor time with `CLOCK_THREAD_CPUTIME_ID` and records each due time in `m_due`. It starts half a period after playback's lines. Because it lives in the benchmark process, it shares that process with the Qt event loop, the poller of the far ends and everything else there. That is not the setting a user's own writer runs in, and it gives no view of the Python approach at all.

I'll replace it with a `ReferenceWriter` that launches an external program through `QProcess`. The program gets the pty device path, the first due time in nanoseconds, the period, the line count and `basePulse` as trailing arguments. Two writers use it: a C program whose path comes from `REFERENCE_WRITER_PATH`, and `python3` running the script at `REFERENCE_SCRIPT_PATH`. The build has to define both macros and build the C writer, so that part still needs doing elsewhere. The first due time is absolute on `CLOCK_MONOTONIC`, which is system-wide, so it carries across processes. I still need to check that the script reads the same clock; `time.monotonic_ns` probably does on Linux. Each child prints its processor time on stdout when it is done. `finish()` divides that figure by the line count, so I no longer need the thread CPU clock. Due times are recomputed from `m_firstDueNs` and `m_periodMs` rather than collected by the writer.

The Python writer is optional. At start-up I probe `python3 -c "import serial"`. If it succeeds, the global `withPython` becomes true and the writer is put into a `std::optional`. If not, its `Departures` stays empty. `Statistics::add` has to return early on an empty error list, or median and first would be taken of nothing. `report` then notes that there is no Python reference and skips its lines. `departures` now returns a `Run` with three members instead of a pair.

To keep the writers from waking together, the C writer starts a third of a period after playback's lines and Python two thirds after. I compute the offsets in nanoseconds, so a 20 ms period gives no integer-millisecond rounding. The old thread also closed its fd itself. Now the child owns the fd, so the process ending is the signal that it has finished writing.

Failure handling matters more with an external process. If it fails to start, that is fatal. `finish()` waits up to 60 seconds for the process, and then fails on a still running process, a crash or a non-zero exit, quoting stderr. The old loop waited forever for the far end to hold every line. Now it waits at most 5 seconds and then fails naming the program, so a writer that drops a line cannot hang the benchmark.

I'll also add a `first` statistic, the error of line 1. The report gives playback's lateness after Run plus the 100 ms first delay, and the same for the C writer and the Python script. The Python writer also reports median, 99th percentile and drift. The opening note changes to describe all three writers. To check the result, I'll run once with pyserial present and once without. Every writer's line must arrive at its far end, the "no Python reference" note must appear in the second case, and per-line processor time must come out as a plausible figure, not zero from an unparsed stdout.